When I add a new text block to a page and type into it, the text wraps inside the small box I drew instead of the line getting longer. A block with lines taken from the page already grows along its line, so new blocks behave inconsistently. Typed text in any block with lines should widen the box along the line, never wrap, with Return starting a new line. It should behave the same whether the view is upright or turned 90 degrees.

Today `blockKeepsItsLines` treats a block as keeping its lines only if it is not an image, has lines, and either has more than one line or an `originalRect` with area. That is the case for text extracted from the page. A block the user just added has a single line and probably no original rect with area, so it falls into wrap mode. Typing then wraps within the box width and makes the box taller instead of wider. I don't want a second rule for rotated views or for freshly added blocks. The simpler rule is that any non-image block with lines keeps them, and only a block with no lines wraps within its box. I'll rewrite the comment to say a line grows along its own direction whatever the zoom or turn. The fit code that maps editor growth back into page coordinates on a turned view still needs a look, to confirm it widens the rect along the line there too.

The test should append a 60×16 block holding "ab" at rotation 0 and again at 90, then type a longer phrase at the end. Non-ASCII characters exercise real glyph widths. It needs a short wait because the fit runs after the editor's layout settles. It should pin that the upright block's width exceeds 120 while its height stays under 17, so it is still one line. The turned block must match those dimensions within 1 unit.